In the English build, some column headers in the data view's table are cut off. Their fixed column widths were sized for the Chinese labels, and the English labels are longer. Every header should be fully readable without the user having to drag the column wider.

Right now CDataView::afterFill sets each column of dataList_ to the fixed width that texts_.columns() gives. Those widths suit the short Chinese headers. An English header is longer and gets truncated. I don't want a second table of widths per language. Instead I let the header say how much it needs: each column gets the larger of the configured width and horizontalHeader()->sectionSizeHint(i). A column whose header fits keeps its configured width, and only a column with a longer header widens. This matches what CMyListCtrl::setColumns now does, so both tables behave the same way. It needs std::max, so I include <algorithm>.

The widening only covers the header text. The cell contents are still governed by the configured width. That seems fine, because the complaint is about cut header labels.

A test should open a record, switch to the data view, show the frame and check that no visible label, button or group box is narrower than its minimum size hint. Doing the same for each parameter dialog would also be worthwhile.